The game and the asset generator each keep their own copy of every resource file name: the 17 pictures, the 6 sounds, the three cursor numbers (168, 169, 170) and the desktop icon files "AppIcon32.png" through "AppIcon256.png". Nothing ties these copies together. If one side renames a file or changes a cursor number and the other does not, the game quietly finds nothing and runs without that picture, sound or cursor. Each name should be written down once and used by both the game and the generator, so the two cannot disagree.

In the game's resource loader, each sound and picture cache object holds its file name as a `const char*` literal. `g_sound_vol` has "SoundVolSnd.wav", `g_icon` has "IconPict.png", and so on. The three cursor caches take the bare numbers 168, 169 and 170. `WindowIconPicts` loops over four literal "AppIconN.png" names. On the generator side, `ResourceSet::Pictures` repeats the same picture names as its own literals. `CursorArt` has its own cursor constants and a `FileName` that formats "Cursor%1.png". `ResourceSet` holds `kDesktopIconSizes` and `DesktopIconFile`. Because the same facts are kept twice, they can drift apart without anyone noticing.

I'll move all of these names into one header under `game/` that both sides include. It will hold the picture and sound names as `std::string_view` constants, the cursor numbers as integer constants, the list of desktop icon sizes, and a function that builds an icon's file name from its size. I'm putting it in `game/` rather than `assets/` on purpose. The generator already depends on Qt and can include game headers without trouble. The game should not have to pull in anything from the asset tool or from Qt. I could make the generator's `ResourceSet` the owner and have the game read from it, but that would put the dependency the wrong way round.

In this file, `SoundCache` and `PictureCache` switch from `const char*` to `std::string_view`, and so do their constructors. The constants refer to string literals, so the views point at static storage and stay valid for the lifetime of the globals. `ResourceFile` also takes a `std::string_view`. Here `folder + "/" + file_name` stops compiling, because `std::string` has no `operator+` for a view, so I build a `std::string` from it explicitly. That copy also means I never depend on the view being null-terminated. `WindowIconPicts` will iterate over the shared size list and call the shared file-name function. That function probably returns an owning string. Passing that temporary to `ResourceFile` is fine, because the view only has to last for the call and `ResourceFile` copies it into the path. I still need to confirm that `std::int32_t` is declared through the new header, or else include `<cstdint>`. While I'm editing the includes I'll put them back in sorted order.

The other files change to match. `ResourceSet::Pictures` turns each constant into a `QString` through a small UTF-8 helper, so it no longer uses `data()` as a C string. `CursorArt::Make` switches on the shared cursor numbers, which means they have to be constant expressions usable as `case` labels. `CursorArt::FileName` goes away, so the generator's cursor loop and the game must both get the cursor file name from the shared source. I still need to check where the game builds that name today. `ResourceSet` loses `kDesktopIconSizes` and `DesktopIconFile`, and its header comment should point to the shared names rather than listing counts.

The values themselves must not change. The cursor numbers have to stay 168, 169 and 170, and the icon files have to stay "AppIcon32.png", "AppIcon64.png", "AppIcon128.png" and "AppIcon256.png". Any resources folder that already exists should still load exactly as it does today. The `see_through` flags stay as they are, with `true` only for the field mark and the wheel.

A test should check two things. First, every file the game asks for is one the generator writes: each picture and sound name, each cursor file name, and each desktop icon at every listed size. Second, the shared constants still spell the old names and numbers, so that a renaming shows up as a test failure and not as a missing sprite at runtime.